Scripts have no way to read the properties of an element in a parsed page. This includes a link's name, target, href and its URL parts, an image's source, border and name, and a form control's type, value and selected index. Scripts that inspect the page need these values, so they should be readable for a given element through one numeric property id. The answer should be a text and a number, with a clear flag for "nothing there", and unknown ids should give an empty answer.

Each element keeps its data in typed records: AnchorRecord, AreaRecord, ImageRecord and the form field record. Nothing gathers these into the answer a script asks for, so every caller would have to know which record holds what. I am adding one const query on HtmlElement. It takes a property id and fills a string and a long, and it clears both first, so the caller's old values never leak through. It returns 1 when text was set or the number is not 0. A single entry point keyed by id probably fits a script bridge better than one getter per property. The URL parts (protocol, host, hostname, port, pathname, search, hash) reuse GetUrlPart on the full name that PageUrls builds from the href.

The edge cases are where the mapping is least obvious. An image src must come back as the resolved absolute URL, not the raw attribute. Border comes back as a number with empty text. The select type depends on whether the field is multiple and whether its size is below 2. Input types map from the field type index, and some indices have no name. Option text is the first child's text as it stands, trailing space included. An unknown id must leave text empty, the number at 0 and the result at 0. The header also needs <string>.

The test parses one small document containing a link with user, password, port, query and fragment, an image, a select, a checkbox and a textarea. For each case it checks the text, the number and the return flag. It starts the number at -1 to prove the reset happens.